Every Apply run writes a log of the privileged command's output and a staging copy of the compiled hosts file, and it writes both by following any symbolic link at their paths. A link placed there makes the run replace whatever file the link leads to, and the log may sit in a folder that other accounts can write to. The log and staging file should only ever be written as the application's own files, and a run should refuse to go ahead when the log folder is not the user's alone.

Today `writeData`, once it has checked that the path is not empty, resolves the path through `writeTarget`. A symbolic link at `path` is therefore followed, and the linked file is replaced while the link stays in place. It also calls `stat` on the resolved target, so the new file inherits that file's permission bits. That behaviour is right for ordinary callers, but the privileged-run log and the staging file belong to this application. If a link sits at either path, the write should replace the link itself and leave what it points to alone. There is also no way to ask the file manager whether a folder is owned by this user and closed to group and other writes. The log writer needs that check before it puts output there.

I'll give `writeData` and `writeText` a trailing `LinkAtPath` parameter that defaults to `Follow`, so existing callers keep their behaviour. With `Replace`, the target is the path as given, and the existence check switches to `lstat` in both modes. A link found at the path then counts as "not replacing", so the new file takes `permissions` or 0666 less the umask, never the link's bits or those of what it leads to. The atomic rename then swaps the link out. Doing this in a separate helper would duplicate the temp-file, flush and rename logic, so an option on the existing call fits better. For the folder check I'll add `isPrivateFolder`. It calls `stat`, which follows a link to the folder, and it requires a directory owned by `geteuid()` with neither group nor other write bits set. An empty path, a missing path or a non-folder gives false. `writeLog` and `stage` then pass `Replace`, and `writeLog` refuses to run when an existing log folder fails the check.

Tests should cover several cases. With `Replace`, a link at the path becomes a regular file while the link's former target keeps its bytes and mode, and a dangling link behaves the same way. The new file's mode must come from the umask, not from the target. `Follow` must still write through the link, and a real folder at the path still fails with EISDIR. `isPrivateFolder` should be false for a group-writable folder, for a regular file and for a missing path, and true for a fresh 0700 folder.